When a client session ends, machines keep the secure link set up under that client's credentials. The next client's session then reuses a stale link. Each machine should set up its secure link again at its next start-up once a new client session begins.

Today MessageHandler::EndSession resets its framing state and calls SetReadyToAccept(false) on the DeviceManager. Nothing tells the machines that the secure links they hold belong to the client that just left. So a machine carries its old link key into the next session, and nothing makes it set up the link again. I want DeviceManager to offer a call that walks every registered device and asks those with the SecureSessionReset capability to forget their session. EndSession should call it right after SetReadyToAccept(false).

I won't reuse the GetFirstDevice/GetNextDevice cursor the way CloseAllDevices does. That cursor belongs to the main thread, and EndSession may run elsewhere. Instead I copy m_devices under m_mutex, release the lock, and call each machine outside it, so a machine that takes its own locks can't deadlock against the registry. Devices without the capability are skipped through dynamic_cast. A test should check that after a session ends, the next secure-mode start-up performs a fresh handshake.